The issue editor shows issue details and a CVSS score, but nothing can be written back to the issue database. Users can't add a new issue, update or remove one, or save description, recommendation, reference and report text edits, the score, or library references. Without this the editor can only display issues, not maintain them.

This header declares the main window's private slots and helpers, grouped by section. The "Saving to the Issue DB" section is empty. Under Score only fcCvssVal and fcCvssSlider exist, which probably just keep the spin box and slider in step. References has no slots at all. I'm adding auto-connected slots named after the editor widgets: add, update and remove buttons; the description, recommendation and reference save triggers; report text; saving the CVSS value; and the library reference button. Their definitions go in the editor sources, and the .ui object names have to match exactly or auto-connection quietly does nothing. That needs checking.

A title can live in several tables: selected, import and issues. So I'm adding tableMask, which returns bits 1, 2 and 4 for where the title is found. saveIssue(bool exists) handles both insert and update in one place. saveField takes separate column names for the issues table and the other tables, because those names probably differ. Its traceIssues flag chooses whether the issues table is written as well. Tests should cover a title present in only some tables, adding a title that already exists, and that a field edit reaches every table the mask reports.